Several tests build `PublicIPInfo` values with designated initializers that skip some members, such as `region`, `isp` or `countryCode`. That probably draws missing-field-initializer warnings and clutters the build. Every field should be spelled out, with behaviour and assertions left unchanged.

The `tokyo()` helper leaves out `region`. The `bare` value in `resultWithoutDetails` sets only `ip`, `isp`, `policy` and `provider`. The location test in the other test file leaves out `isp`. The skipped members are value-initialized, so they come out empty and the tests behave correctly. The compiler probably still warns about each omitted member, which adds noise and would break a build that treats warnings as errors. I could silence the warning for these files, but naming each field keeps the tests' intent visible and costs nothing.

C++20 designated initializers must follow declaration order, so the fields go in this order: `ip`, `country`, `region`, `city`, `isp`, `policy`, `provider`, `countryCode`. The explicit values must equal what value-initialization gave. In `tokyo()`, `region` becomes `std::nullopt`. In `bare`, `country`, `region`, `city` and `countryCode` become `{}`. In the other file, `isp` becomes `std::nullopt`. With those values every existing comparison, such as the empty `location` check, should still pass as it did. If the struct later gains a member, the warning would point it out again. No new test is needed; the existing assertions pin the behaviour.